Several table-driven tests, including the decode test, each repeat the same code to open a test data file, skip comment lines, split rows on '|' and count cases. The tests should read their data rows the same way, with the file handling in one place, so each test holds only its checks and the format rules cannot drift apart.

Today `AnswersAsTheyShow` opens `decoding.txt` under `TARVEX_TEST_DATA` with `QFile` and asserts that the open succeeds. It splits the contents on newlines, skipping empty lines, passes over lines starting with '#', turns a literal "\r" escape into a carriage return, splits on '|', and finally expects more than 40 cases. The OBD PID test and the drag run test do almost the same thing with small differences. The drag run test, for instance, splits the line before it checks for '#'. Fixing one of these copies does not fix the others.

I am moving this into a shared `testing::dataRows(name)` in `tests/core/data_rows.h`. It returns the rows already split into `QStringList` fields. The decode test then only checks the field count, rebuilding the line with `join(u'|')` for the failure message, and calls `render(decode(...))`. I still need to confirm that the helper does the "\r" unescaping, because the decode rows depend on it. Rows with no '|' should come back as a single field, which is what the drag runs need when they read `row[0]`. The per-test `EXPECT_GT` counts go away. So the helper has to fail loudly when the file is missing or yields no rows, otherwise a broken path would pass silently.